The recording container still reaches the disk directly for part of its work. Opening a stand-alone container creates its staging folder, moves members out of it and deletes it with native calls, and every store or container repository it opens uses the machine's file system. So the container can't run against a substitute file system, for example one a test controls, and it doesn't match the other record-store code, which is moving to the shared file-system abstraction. Callers should be able to hand a container a file system and have all of its file work go through it. Existing callers should keep working unchanged.

Today the container touches files in several ways. BuildIn, SaveIntoStore, StoreInto and OpenFromStore each build a Repository from a path alone. OpenStandAlone makes its staging folder with mkdtemp on a ".xrm-XXXXXX" pattern, moves each extracted member into the working folder with ::rename, and clears the staging folder with std::filesystem::remove_all, ignoring errors. None of that can be redirected. A test of the rename and cleanup paths has to use the real disk, and it can't make a rename or a folder listing fail on purpose.

The MediaCodec already carries a file system, so I'll take the container's file system from the codec through a private file_system() accessor instead of storing a second reference. If the container held its own reference, the container and its codec could end up on two different file systems, and media would be encoded in one place while members were put in another. A new constructor takes a file system, the file name, the kind and codec options, and builds the codec from them. The existing constructor, which takes a MediaCodec that defaults to the machine's file system, stays, so current callers compile and behave as before. OpenStandAlone gets the same pair: a new overload takes a file system and codec options and forwards to the codec-based one, which now reads the file system from codec.file_system(). The header comment will say that the file system must outlive the container.

Every Repository construction gets the file system as its first argument, and the repository include moves to kivo/recordstore/store_repository.h, the header the data store and record saver now use. Those two files also move off native calls, and they need the same include change.

mkdtemp has no counterpart in the abstraction, so MakeStagingFolder will take the file system and ask a unique-folder helper for a fresh folder under the ".xrm-" prefix. The result is still empty on failure, and OpenStandAlone still returns kFailed in that case. Renames go through the file system's Rename, and its ok() result sets placed. remove_all also has no counterpart, so a small RemoveStagingFolder lists the folder, unlinks each entry and removes the folder. It doesn't recurse. I think that is enough, because the engine extracts plain members and no folders, so the staging folder only ever holds files that were extracted but never placed. I'll write that assumption down beside the function. If the listing fails, I'm relying on its value having no entries. Cleanup stays best-effort, as remove_all with an ignored error code was, and a leftover folder doesn't change the result.

With the stdlib, unistd and filesystem includes gone, I need to check that nothing else in the file still depends on them.

Tests should use a file system the test controls. They need to show that a stand-alone open creates exactly one staging folder inside the working folder, renames the chosen members to their target names, leaves skipped members out of the working folder, and removes the staging folder both on success and when a rename fails. A failed rename must give kFailed and leave no staging folder. A failure to create the staging folder must also give kFailed. Build, save, store and open-from-store should produce the same files as before through the injected file system. The old constructors should still work on the default one.